Running rows already get a tint when they are ending soon or in overtime, but nothing says how close or how late they are. Hovering a row's name should tell the operator, for example "还剩 5 分钟" or "已超时 1 分钟". The tip should vanish when alerts are off or the row stops.

Today computeRefreshPass works out an alertPhase for each running row from the whole seconds elapsed, the tariff's initial period and the AlertSettings, and the model uses that for the tint. No text goes with the phase. I want RefreshRowTexts to carry an alert hint that is empty for None. The row cache already keeps the fee hint per known row, so I cache the phase, its minute count and the text there too. I rebuild the string only when the phase or the minute changes, not every pass. The item list model then stores fee and alert hints side by side per row and reports ToolTipRole changes on the Name column. A row that stops running loses its tip along with the tint.

The test pins the wording for both phases using the existing fixture at kNow. Row 0, ending soon, reads "还剩 5 分钟". Row 1, in overtime, reads "已超时 1 分钟". With alerts disabled, the hint must be empty while the fee hint stays unchanged.